The project builds user-visible text and resource paths in two different ways: some with numbered placeholders filled in later, others by joining pieces directly. We want one consistent, easy-to-read style throughout, including the window icon, with every resulting path and message staying exactly the same.

ReadWindowIcon loops over the sizes 16, 32, 48, 64 and 128. For each one it builds a resource path from a template with a %1 placeholder, fills that in with arg(nSize), reads the PNG through ReadBuiltInImage and adds the pixmap to the icon. The output is fine; the only issue is style. To match the rest of the code, I will build the path by joining ":/icons/slydra-", QString::number(nSize) and ".png". Holding it in a named local strPath keeps the addPixmap call short, and the loop now needs braces. QString::number on an int gives the same plain decimal text as arg(int) with default width and base, so the paths do not change.

The same conversion applies elsewhere: the tile sheet path, the congratulations, about and options dialogs, and the score and stats failure messages. A test should check that the icon still gets all five sizes and that the built paths and messages match the old text character for character.